Several small value-entry dialogs, such as the zoom position dialog, each build the same row by hand: a label, a value field, an OK button and a CANCEL button. Each copy sets its own object names, accessible names and descriptions, and its own field width. These copies can drift apart, and every new dialog of this kind means pasting the block again. The row should be built in one place so that these dialogs all look and behave the same. Their object names, accessibility text, default button and cancel behaviour must not change, because tests and assistive tools rely on them.

Today the CZoomPositionDialog constructor creates its own QLabel, QLineEdit and two QPushButtons, then lays them out in a QHBoxLayout. The layout has margins of 6, 3, 6, 3 and spacing of 6, and the edit gets stretch 1. The edit's minimum width is the advance of "-000.0000ms" plus 12. OK is the default button, and CANCEL is wired to reject. Other value dialogs probably repeat this block, which I still need to check. I will move the construction into DialogSupport, next to ShowInvalidValue and ParseValueText. It will return a small struct of the four widget pointers. Each caller then keeps the edit as its member and connects OK to its own slot.

I want the helper to derive what it can from the label text. The label's object name becomes "label" followed by the text with spaces and colons removed, so "Zoom Position" still gives labelZoomPosition. The edit's accessible name is the label text with any trailing colon dropped. The zoom dialog wants "Zoom position" in lower case, so it sets that name again after the call. The helper takes the edit's object name and both descriptions as arguments, because those differ from dialog to dialog. I leave the OK connection to the caller because the slot is dialog-specific, but CANCEL can be wired inside. The helper installs a layout directly on the dialog, so callers must not already have one. Since the helper is a free function, the button texts are fixed "OK" and "CANCEL" strings rather than tr calls. The rest of the zoom dialog stays as it is, including the resize to at least 300 by 33.

A test should build the zoom dialog and check several things. The object names must still be labelZoomPosition, id1064, idOK and idCANCEL. The label's buddy must be the edit. OK must be the default button. The edit's accessible name and description, and both button descriptions, must keep their texts. Clicking CANCEL must reject the dialog, and clicking OK must still reach OnOk.